The chapter page cannot be used from the keyboard or with a screen reader. Focus never lands anywhere useful when the page opens. The chapter tree gives no way to open a chapter by key. The section rows and their "collection" links react only to mouse clicks. A screen reader announces a row without saying which section it practises.

The page should behave like the rest of the accessible app. Focus should start in the chapter tree, and keys should open chapters. Each row and its link should be reachable and operable by key, and each row should be announced by its section caption. Tab should go straight to the rows, not stop on the scroll area around them.

Today TChapterPage builds `tv_zjlx` and connects its activation to OpenChapter, or to the other branch for other item kinds. That path is mouse-driven. Each section row is a `panel` made of an image, caption, info and right-hand pieces. Each of those pieces has `m_rowClicks` installed as an event filter. The "sc" link built by `makeLink` goes through that same filter. None of them take focus or expose a role, and the scroll area from `makeChapterTab` takes focus itself, so Tab stops on an empty frame. The page also has no `firstControl`. When the main window's focus fallback asks the current page to focus its first control, this page has nothing specific to offer.

The rest of the app is moving to shared helpers for this. The main window's nav entries drop their hand-rolled key filter and stylesheet focus frame in favour of `MakeClickable`. The card list and mock exam use `MakeKeyButton`, and their scroll areas get `Qt::NoFocus`. I want the same pattern here rather than another local event filter next to `m_rowClicks`. Concretely, I override `firstControl` to return `tv_zjlx`. I call `ActivateItemsByKey(tv_zjlx, "章节")` so that Enter on a tree item does what a click does, with "章节" probably serving as the tree's spoken name. I set `Qt::NoFocus` on the chapter scroll box so focus goes to the rows, which the box then scrolls into view.

The rows need two clickable targets. The panel becomes a `PushButton` that calls `PractiseSection(panel)`. Each link becomes a `Link` that calls `PractiseSectionCollection(link)`. These are the same actions the mouse filter presumably triggers, so keyboard and mouse stay in step. Rows are slots reused across chapters, so the spoken name cannot be fixed when the slot is created. I set it in `BuildChapterRows` each time the caption is filled: "练习：" plus the caption. That keeps it correct after a chapter switch. The existing `m_rowClicks` filter stays as it is, so mouse behaviour should not change. I still need to check that the lambdas capture the widget pointers and not the slot index, so they keep working across rebuilds.

A test should pin down several things. Entering the page focuses `tv_zjlx`. Enter on a chapter item opens it. Tab skips the scroll box and lands on a row. Space or Enter on a row, or on its link, calls the right practise function. A row's accessible name follows the caption after switching chapters.